Today `TMpegFrameHdr::FindHeader` reports "no header" with the magic value -1 in an `int`. The offset itself is a `std::size_t`, and a caller can drop the result of `Parse` or `FindHeader` without the compiler noticing. The "not found" case should be part of the return type, the offset should keep its natural type, and the compiler should warn when either result is ignored.

Right now `FindHeader` walks offsets as `std::size_t`, casts the hit down to `int`, and returns -1 both for fewer than 4 bytes and for no match. Every caller then has to remember the `found >= 0` check and convert types back. I see this in `AnalyseStream`, and the fuzzer also casts back to `std::size_t`. Returning `std::optional<std::size_t>` keeps the position unsigned and makes absence explicit, so I'm choosing it over a signed `std::ptrdiff_t` sentinel. I'm also marking `Parse` `[[nodiscard]]`. `AnalyseStream` currently calls `second.Parse(next, 4)` and then reads `Valid()`, and that can collapse into a test on the return value itself.

The header needs `<optional>`, and so do the implementation and its callers. In the tests, the short-input and all-0xFF cases should expect `std::nullopt`. The shifted buffer should give `1u`, and the `BitRate` check afterwards should still give 128. The `Parsed` helper should assert that the value `Parse` returns matches `Valid()`.